The two parallel walks of model space, the bounds-only one and the one that keeps its display lists, both say the same two things inline. One is how a part's walk gets its state: the first part uses the drawing's own state, and the others use a scratch copy of its view. The other is how a finished part's bounds, TrueType request and point view height are folded back into the drawing. These duplicated blocks can drift apart. I want each rule to exist once, so that both walks keep merging parts the same way, with no change in behaviour.

Today parallelBounds and parallelKept each open their per-part lambda the same way. Part k gets a DrawingState reference that is st itself when k is 0. Otherwise it is part.scratch, with view, win and xf copied from st. After the threads join, both functions loop over the other parts. For each one they grow st.space by the part's lo and hi when lo.x <= hi.x, OR in its ttfAsked, and take the max of pointViewHeight. The only difference between the two is which display list holds the part's bounds. In parallelBounds it is parts[k].scratch.space. In parallelKept it is st.spaceMore[k - 1], because there a part's kept entities go into a list the drawing keeps.

That difference is the one thing the merge helper has to take as a parameter. I'll write mergePart(st, part, walked), where part supplies ttfAsked and pointViewHeight and walked supplies the bounds. The first function passes scratch.space and the second passes spaceMore[k - 1]. I thought about letting the helper take k and the Part and pick the list itself. That would tie it to two different Part types and to the layout of spaceMore, so a plain list argument is simpler. The state chooser becomes partState(st, scratch, k). It returns st for k 0, and otherwise copies the three view fields into scratch and returns it. Both go in the anonymous namespace next to g_parallelFrom, ahead of the two callers.

The edge cases have to stay as they are. The empty-bounds check must stay lo.x <= hi.x exactly, because an untouched list still holds its inverted sentinel extents. Growing by those would blow the drawing's space out to ±1e300. Part 0 must never be merged, since it wrote into st directly and merging it would be a no-op at best. parallelBounds keeps its loop from 1 to started. parallelKept keeps its loop over all cores, because it also folds full and cancelled for part 0, and it calls the merge only when k != 0. The ranges stay the same: parallelBounds over parts that actually started, parallelKept over cores.

The copy into scratch is done inside the worker, on the helper's own thread, as it is now. partState reads st.view, win and xf while part 0 may already be walking into st. The current code reads those same fields at the same moment, so the ordering doesn't change. Whether the walk ever writes those three fields is worth a look, but that question is not new.

Nothing outside this file needs to change for this. In the tests there is a matching cleanup. The image-making helper that two test files each spelled out moves into the shared test header as addImage, with a size parameter that defaults to 200 by 100. The threads fixture passes 20 by 10 to keep its smaller images. The viewer's busy-paint check also folds into the repaint test.

No new test is needed for a refactor that keeps behaviour. The existing one is what pins it down: ThreadedWalksGiveWhatOneThreadGives checks that threaded walks give the same output as a single thread, including bounds, and it should keep passing. A drawing just above the parallel threshold, where some part finds nothing, would exercise the empty-bounds branch of the merge.